The model checker spends much of its time on coverage bookkeeping instead of exploring states. Each step records every invariant it evaluates by looking up the invariant's name in a map and inserting the state's hash into a set kept for that invariant. That comes to about a dozen lookups and hash-set inserts per step. The channel-fullness records are also keyed by strings. The coverage data and its report should stay the same: distinct states, how many states each invariant was evaluated in, and the fullest each channel got. The bookkeeping should cost far less, so the model explores more states in the same time.

Today `Coverage` holds three things. The first is a `std::map<std::string, std::unordered_set<std::size_t>, std::less<>>` named `evaluated`, which maps each invariant's text to the hashes of the states it was checked in. The second is a string-keyed `fullest` map. The third is an `unordered_set` of state hashes. Every check in the model writes `coverage_.evaluated["…long text…"].insert(state_)`, so each step pays for a map lookup and a hash-set insert per invariant. There is also a local `entry` helper so that a lookup does not build a string when the name is already present. That helper shows someone already noticed the cost but only trimmed around it.

The invariants form a fixed, small set of thirteen, and the channel kinds are a fixed set of five. Names used as keys make sense only for the report. So I want an `Invariant` enum and a `ChannelKind` enum, with the display names in arrays indexed by them in the .cpp file. The data structure then becomes a single `unordered_map<std::size_t, std::uint16_t>` from state hash to a bitmask of the invariants evaluated in that state. During a step I accumulate bits into `evaluated_`, which is a plain OR done by `evaluate(Invariant)`. Then one map access per step stores them, with `states[state_] |= evaluated_`. Keeping a per-invariant bitset indexed by a dense state id would also work, but hashes are not dense, and the per-state mask keeps to one lookup. `fullest` becomes an array of `optional<size_t>`. The optional keeps the difference between a channel never seen and a channel seen empty, so the report can still leave out kinds that never occurred. I put the per-step checks in a `check_invariants()` function so that the bits are set and then committed in one place. `fill(ChannelKind, n)` replaces the string-keyed max.

There are edge cases. Thirteen invariants must fit in sixteen bits, so I guard that with a `static_assert`, and I check that the name arrays match the enum counts. `merge` ORs the masks per hash and takes the max of the optional fullness values without creating entries for kinds the other side never saw. `text()` counts the set bits per invariant across states and prints only invariants with a nonzero count. It must keep the old alphabetical ordering, which the map gave for free, so `by_name` sorts the indices by name.

Alongside this I hoist the channel sizes in `enabled()`. Each size is read once under its lock, and the separate `controller_has_room()` goes away because it repeated those reads. The heard checks switch to `evaluate`, and the `entry` helper and the `<map>` include can go. The header now needs `<cstdint>` and `<unordered_map>` and no longer needs `<unordered_set>`.

A test should confirm that the coverage report matches the old format: the same invariant names in alphabetical order, the same per-invariant state counts, and the same distinct-state total for a fixed exploration. It should also confirm that merging the coverage of split runs gives the same result as a single run.